When a benchmark run is held back from submission because of its conditions, for example because the machine ran on battery, the CLI also refuses to compare it against the leaderboard. That leaves users with no feedback. Such runs should still be compared. When the score comes out low, the report should name the run's own warnings as the likely cause instead of generic usual causes. This should hold for single runs and for a series' median.

Today run_benchmarks compares a single run only when verdict.may_submit is true. A run held back for its warnings therefore gets not_compared_reason instead of a comparison. That function also returns the submission's reason whenever not_submitted_reason is set on a run that is not custom and whose image was verified. For a series, median_run picks only among submittable runs, so a series taken entirely on battery is never compared. Even when a comparison does happen, comparison_lines passes an empty list to low_result_causes, so the text can only offer usual causes. The verdict already carries a separate may_compare flag, and I key comparison on that. A third MedianOf value, ComparableRuns, picks the compared median. The submitted median stays on SubmittableRuns, so the compared run and the submitted run can differ. The summary keeps the compared run's warnings in compared_warnings. comparison_lines takes the warnings and passes their texts to low_result_causes. In not_compared_reason, the not_submitted_reason branch should fire only when may_compare is false. A held-back run in a series then reads as waiting for the median.

The test builds a multi run with may_compare set and held back by a battery warning. It checks that median_run finds no submittable run but does find it as comparable. It checks that in-series the reason is "only the series' median run is compared". With a low comparison attached, run_report_text should contain "Likely cause: The machine ran on battery."